The command-line tool can download a job to every connected programmer, but it cannot then start off-line programming the way the window's Start Off-line command does. A `--start` option on `download` should be added. It should start off-line programming on each programmer only after all of them hold the job, so a scripted production line needs no GUI step.

The `download` command in the command-line tool sends the hex job to each programmer and reports PASS per unit, then stops there. To begin off-line programming, someone still has to press Start Off-line in the window. I want `--start` to repeat that window behaviour: first send the job to every programmer, and only after all downloads succeed, send the start to each. Starting each unit right after its own download would be simpler, but it differs from the window. It could also leave some units running while another unit's download fails. The existing test where fewer programmers than expected programs nothing suggests this all-or-nothing stance matters. So if any download fails, I probably should not start any unit.

The test runs four simulated units and expects exit status 0 and four PASS lines. From the simulator's stdout it checks four ": off-line started" lines and four "job good" lines, and that each unit 0 to 3 reports "job good". That shows the start reached every unit with the right job loaded. The command parsing and help text for the new option still need doing, and the simulator may need to print those messages.